The computer's check for whether a candidate card would complete a run on the pile keeps its own copy of the run rule, separate from the one used to score pegging. The two could drift apart. The computer should judge runs exactly the way the scorer counts them.

Right now `MakesRun` puts the candidate's rank `m.R[i]` at the front of a local array. It then pulls in pile ranks from `PileCount` back toward `m.seriesStart`, insertion-sorts them and tests for consecutiveness at each length. That is the same job `RunLength` already does for scoring, but `RunLength` sits in an anonymous namespace in the scoring file, so the AI can't reach it. I'll close that namespace before `RunLength` and declare it in the header next to `SeriesStartOf`. Then `MakesRun` can copy `PlayPile`, place `TableCards[i]` in slot `PileCount + 1`, and ask `RunLength` with that slot as the newest card. That beats patching the copy, because any later fix to the rule reaches both callers.

Placing the card in a copy needs a free slot. `RunLength` works on a nine-entry rank array, and the pile probably holds no more than eight cards. So when `PileCount >= 8` I return false and never write past the slots. The header comment should also say that `RunLength` returns 0 when fewer than two cards qualify. Only the `>= 3` test matters here. Tests should pin down a run completed out of order, a duplicate rank that breaks a run, and cards before `seriesStart` being ignored.